When a long division or glue runs, the program should be able to ask the user a yes/no question. It should also show the run's progress on the taskbar, notify the user when the run ends, and keep the machine from suspending in the meantime. The test double for the desktop has to support all of this, so window tests can script and check it.

The Desktop interface is gaining askYesNo, showRunProgress, notifyRunEnded, inhibitSleep and allowSleep. QtDesktop forwards the last four to a session-bus object and answers askYesNo with a Qt message box whose default button is No. ScriptedDesktop is the test implementation, and today it only scripts file dialogs, messages and openUrl. It has to implement the new pure virtuals or the tests won't build. For openUrl it already records the request and pops a queued answer.

I'll do askYesNo the same way. It records the question text, calls an optional onQuestion hook so a test can act at that moment, pops the next queued bool, and returns false when the queue is empty, which matches the real box's default of No. The other methods just record what they get: progress values including nullopt for hiding, (summary, body) pairs for notifications, and "inhibit: reason" or "allow" strings in order. Tests can then check that inhibit and allow come in pairs and that progress ends hidden. The matching members have to be declared in the header.